The attribute, tax and warehouse windows each carry their own copy of the same pick-or-administer behaviour. In picking mode the OK button shows, the close button reads "cancel", and a double-click on a grid row chooses it. In administration mode OK is hidden and the button reads "close". Each window builds its own OK and close buttons, keeps its own confirmed flag and wires its own double-click handling. This copying lets the windows drift apart and makes every new picking list cost more than it should. The attribute window should get this behaviour from one shared base that the other picking lists also use, with no visible change for the user.

Today TAttributeForm derives from DialogWindow and does everything itself. It creates m_ok ("&U redu", the default button) and m_close ("&Zatvori", not auto-default). It connects both grids' recordDoubleClicked to AttributeDBGDblClick, and that handler calls OKButtonClick only when picking() is true. picking() is read from whether m_ok is hidden. OKButtonClick refuses to go on unless there is an attribute and an active, non-empty value set, then sets m_confirmed and accepts. setPicking shows or hides OK, swaps the caption, and also switches the grids' edit triggers so a double-click picks instead of editing a cell. TTaxForm and TWarehouseForm carry the same pattern almost word for word.

I am moving the form onto tarvex::PickingListWindow. That base owns the button row, setPicking, picking and confirmed. Each form keeps only two things. The first is hasPick(), the form-specific condition that used to guard OKButtonClick. The second, where a form needs it, is a pickingChanged hook. The attribute form does need that hook, because the edit-trigger switch is its own concern. Both grids register through addPickingGrid(grid, false). My reading of the false argument is that Enter in these grids stays the grid's and does not act as OK. The tax form passes no argument, so the default probably differs, and I still need to check that in the base. AttributeDBGDblClick becomes a call to pickRow(), and the layout takes newButtonRow() in place of the hand-built row. FormCreate still calls setPicking(false), so pickingChanged has to reach the grids, and both are created before that call.

To test this, I would check that OK is hidden and the caption reads "close" after construction. After setPicking(true), OK should show, the caption should read "cancel", and a double-click on either grid should confirm only when hasPick holds. With no active or empty values it should neither accept nor set confirmed. In administration mode a double-click should edit the cell and should not close the window.